Two test files each carry their own copy of a helper that opens a second SQLite connection to the database, the way another program would. The copies have already drifted apart: one has a busy timeout, logs failed statements and offers row and count helpers, while the other has none of that. One file also sets and clears the immutable flag on the database by hand through a local function, instead of using the helper the other file already includes for this. I want one shared definition of each helper, so the tests behave alike and a fix lands once.

This test file defines its own `OtherProgram`, a second QSQLITE connection named "other" with only `exec` and `value`. It also defines `makeImmutable`, which runs `chattr +i` or `-i` through `QProcess` and returns whether the exit code was 0. Two tests use it: `readOnlyDatabaseQueuesUntilWritable` and `readOnlyDatabaseIsSaid`. Each sets the flag, skips the test if that fails, does the write or tick, then clears the flag with a second manual call. The sibling test file already includes "immutablefile.h" and has a richer `OtherProgram` of its own. It takes a connection name, sets `QSQLITE_BUSY_TIMEOUT=2000`, logs failed statements with `qWarning`, and adds `row`, `count` and `counters`.

The cause is plain duplication. I move `OtherProgram` into a shared "otherprogram.h" that both files include, and I delete both local copies. The shared version has to be the richer one, because the sibling file uses its extra methods and its name parameter. This file only calls the one-argument constructor, `exec` and `value`, so the default name "other" still applies here. Unifying the other way, by thinning the sibling's copy down, would break its callers.

For the flag I use `ImmutableFile`, which the sibling already includes, and I drop `makeImmutable` and the `QProcess` include. A test builds `ImmutableFile readOnly(dbPath())`, asks `isImmutable()` to decide whether to skip, and calls `release()` once the write or tick is done. The two calls stay where they were, so the read-only state covers exactly the same work. An owning object is better than a pair of loose calls because the flag is probably also cleared in its destructor. With the old calls, anything that left the test between setting and clearing the flag would leave a file that even root cannot remove. That would probably also break cleanup of the temporary directory. I still need to check that the destructor does this, and that calling `release()` and then destroying the object is harmless.

The edge case I watch for is the busy timeout and the warnings this file now inherits. Any test here that expects a locked database to fail straight away through `OtherProgram` could now wait up to the timeout instead. It could also log a warning where the old copy stayed silent. I need to check the tests in this file that lock the database before I rely on the shared helper.

No new test is needed, because this is a refactor. Both files should compile against the shared header and keep their results. The two read-only tests must still skip where the flag cannot be set. Where it can be set, they must still see the append fail and the status reason "database read-only". They must also leave the database writable afterwards, so the reopen step in the queueing test still succeeds.